The route-mismatch sentence and the ASCII lower-casing helper are each copied into several transfer source files. The copies can drift apart, so the same failure could be reported with different wording. The sentence and the helper should each have one shared definition that every transfer file uses.

Today the sentence "Catalog file route does not match its immutable clip ID." is its own constexpr in at least three translation units: the URL resolution code, the transfer client and the catalog parsing. An identical asciiLower sits in anonymous namespaces in the resolution code, the client and the pinned HTTPS session. I am declaring routeMismatch once in the header's TransferProtocol namespace beside filesRoutePrefix and timingSidecarSuffix, since it belongs with the route rules. I am also declaring asciiLower next to resolveReference. Its body moves into transfer_detail in the resolution source, and each user pulls it in with a using-declaration. That way no call sites change.

The helper lower-cases only A through Z and leaves every other byte alone, including non-ASCII bytes, and the moved body must keep exactly that. A test should check that a mismatched clip route still fails with this exact sentence from both the client and the catalog paths. It should also check that header-name comparisons in the session stay case-insensitive.